The USB device-controls code identifies a product by a raw vendor and product ID pair. Every call to initialise or apply controls passes that pair. The device object already holds the traits read for its hardware, yet it digs the IDs out of its descriptor again each time. I want the controls layout, the input-selector restart rule and the interface-selector choice decided from the device's traits, the same record the rest of the engine uses. Callers that hold only an identity, such as tests and lookups, should keep working.

Today the controls entry points all take a vendorId and productId: usbInitDeviceControls, usbApplyDeviceControls, usbApplyDeviceControlGroup, usbApplyDeviceControlEndPoint and usbApplyDeviceControlsSync. The same goes for the product predicates usbFindDeviceControlsRow, usbIsHalvardDevice and usbIsInterfaceSelectorDevice. In ZrDevice, setSelectors copies m_uVendor and m_uProduct out of mDescriptor into locals and passes them through. configureDeviceControls reads the descriptor directly for the init call, the apply call and the interface-selector check. So the question of which layout a device has is answered by an ID match deep inside the controls code, separately from the traits the device already carries as mTraits.

That split is the real problem. Any product fact that lives in the traits rather than in the bare ID pair cannot reach the controls code. Two places deciding the same thing from different inputs can also drift apart. The cure is to make ZrDeviceTraits the one input. I'll include its header alongside ZrProductTable.h and change every one of these signatures to take a const ZrDeviceTraits& in place of the two IDs. ZrDevice then passes mTraits straight through, and the vendor and product locals in setSelectors go away.

I could keep the ID signatures and have ZrDevice convert inside each call, but then traits would be read per call and the controls code would still think in IDs. I could also drop the ID forms entirely. Some callers, though, hold only an identity, tests among them. So I'll keep thin inline overloads for usbFindDeviceControlsRow and usbIsInterfaceSelectorDevice that take the ID pair, read traits with ZrReadDeviceTraits(vendorId, productId, 0) and forward. I won't add one for usbIsHalvardDevice, which is probably only consulted from inside the apply path where traits are already to hand. Whether any outside caller uses it by ID still needs a look. I'll keep the identity forms inline in the header so there is exactly one implementation, the traits one.

The third argument to ZrReadDeviceTraits is passed as 0 in these identity overloads. What that field means, and whether any product's layout depends on it, is unclear from here and needs checking. If it matters, an identity-built traits record could disagree with the device's own mTraits. The overloads would then be only an approximation for device-less callers, and ZrDevice must keep using mTraits rather than the overloads. deviceSettingsLoadControls still takes the descriptor's vendor and product. Saved settings are keyed by identity, so that call stays as it is.

Beyond the header and ZrDevice, the implementation file has to follow the new signatures. Wherever it looked up the row from IDs, it should now use the traits. Its product table is also being rewritten with designated field names, which makes rows with empty groups or no vendor control easier to read. Any other call site that passes IDs to the apply or init functions needs finding. The tests in DeviceControls (ApplyTable and SyncSelectionOutsideTheSourcesIsReset) call usbApplyDeviceControls with the Cadenza IDs and will now build traits with ZrReadDeviceTraits first.

The tests should pin down that behaviour is unchanged. For the selector product, the class requests sent must keep the same request, wValue and wIndex. For the sync product, an out-of-range selection must still reset to the current one and restore the name "Internal". A valid selection must still report changed without restart. It is also worth checking that the ID overload and the traits form of usbFindDeviceControlsRow return the same row, and that usbIsInterfaceSelectorDevice is true only for its one product.